The EPUB writer decides which lines are volume headings by its own rule, and that rule disagrees with the one the heading search uses to pair a volume line with the chapter below it. It misses bracketed lines such as 【第一卷】 and forms like 第一季 第一卷, so a book can come out with chapters that are not nested under their volumes. One volume rule should decide this everywhere, so the EPUB's nesting matches what the search reports.

The text helpers here carry their own isVolumeLine. It decodes a UTF-8 line, allows at most 40 characters, and requires the line to start with 第 or 卷. After that it wants numerals from a fixed set in isNumeral. A leading 第 must be followed by 卷, 部, 篇 or 集, and 第…部分 is rejected. Any title with sentence punctuation, or with a 第 followed by a numeral, is also rejected. Nothing before the 第 is allowed, so a bracketed 【第一卷】 fails, and so does 第一季 第一卷. The function also takes UTF-8 only, while the novel's text stays in its own code page.

The heading search already has a rule for the line above a chapter, and it is about to expose isVolumeLine(line, codePage). That rule takes brackets, a volume part such as 第二卷, 第一季 第一卷, 第壹篇 or 卷三, no sentence punctuation, and at most 40 characters. I could widen this copy, but keeping two rules in step is what went wrong already. Instead I drop isVolumeLine and its helper isNumeral from this file. I also remove the declaration and the header comment's mention of volume lines. Whatever called the old function, probably the book planner when no line rule was in force, has to switch to the search's version with the document's code page. Whether 第一部分 and a trailing 第N章 are still turned away now depends on the search's rule, and that needs a look.

In the tests, the volume half of VolumeLinesAndLanguageTags goes, leaving a language-tag test. The book tests should pin down that 【第一卷】 becomes a volume both when the book looks for volumes itself and when the search reports no volume lines (-1) for its headings.